The convergence check still walks the hypotheses' chains every frame, even when the same chain heads were already shown to share nothing. The usual case is a frame where nothing has changed, and that repeat walk is wasted. The check should skip the walk when nothing can have changed. It must still catch chains that now share an event after a collection has freed ids and handed them out again, or after a new search.

Today the lattice keeps, for elements and for characters, a witness head and its beam place as two loose uint16 fields. common_event takes that witness first and looks for it at its remembered place first. The pairing cuts the walk short, but it still calls common_ancestor against the first hypothesis's chain every frame. I want to return 0 at once when the witness still sits at its place, the first hypothesis's head equals the head it was last found disjoint from, and the store has done no collection since. A check on the head ids alone is not enough. A collection or a reset can free ids and reuse them for other events, so I also key on the store's collections counter. I group head, place, first and collections into a keyloom_chain_witness struct so each kind carries its own state. The two call sites in kl_wfst_check_convergence then pass one pointer instead of two.

I record first and collections only when the answer is 0, the first head is nonzero, and a witness head exists. A test should build two disjoint heads, check convergence, then free the second head by collecting, or reset for a new search. It then reinterns so the same id now extends the first chain, and asserts that a convergence is reported. Whether a reset actually clears or changes the collections count needs checking.